A bitmap frame can be held either as its full image or in compacted form: a cropped rectangle plus offsets and the original size. There is currently no cheap way to ask how opaque one pixel of the frame is. The only route is to rebuild the full image first, which allocates and changes what the frame holds. Callers that test points against a layer's image need per-pixel alpha in full-image coordinates. The answer should be the same whichever form the frame is in, should be 0 outside the image, and should leave the frame untouched.

Today a FrameImageDataBitmap holds either fullImage or compactImage. In the compact case it also keeps compactX, compactY, fullWidth and fullHeight, and rebuildFullImage expands it back and resets those fields to -1. To read a pixel's alpha in full-image coordinates, a caller has to rebuild, either on the frame itself, which changes its state, or on a clone, which costs a full-size allocation per query. That is too heavy for something like point hit-testing on a layer. The layer code is probably gaining a matrix-at-frame and a has-content query for that purpose.

I'll add a const alphaAt(x, y) that reads directly from whichever image is held. When fullImage is present it is a bounds check and a read. When only compactImage is present, anything outside the full size is 0, and anything outside the compact rectangle is also 0, because compaction only discards transparent pixels. Inside the rectangle I read at (x - compactX, y - compactY). I do those subtractions in 64 bits because x and y can be any int and would otherwise overflow near the limits. RGBA 8-bit gets a fast path that indexes the alpha byte through sampleOffset. Other formats go through getPixelWide, shifting back down to 8 bits for 8-bit images so the result stays in the image's own depth. According to the header comment, a format without alpha answers its largest sample. A blank frame, or one whose held image has no data, answers 0.

I could have implemented this by rebuilding a clone internally, but that is exactly the cost I'm trying to avoid. Rebuild-then-read is still the right reference for testing, though. The test compares alphaAt against rebuilding a clone and reading the alpha, or 0 outside the rebuilt image, for every pixel plus a 2-pixel margin. It covers these cases: a sprite framed inside transparent space, held full and held compact; an image opaque at opposite corners, so the compact rectangle reaches the edges; a fully clear image, held full and held compact; and a blank frame. The sprite gets deliberate alpha values of 255, 1 and 0 so the off-by-one boundaries at the compact rectangle are exercised. After each case the test also checks that the fullImage and compactImage pointers are unchanged, proving nothing was rebuilt. For the framed image it checks that more than 10 pixels came back nonzero, so the comparison cannot pass trivially on all zeros.

Finally, on a compacted frame the test queries INT_MIN and INT_MAX for each coordinate and expects 0, which pins down the overflow handling.